The device-link tests for ruvemoctl depend on the shared session bus. Device-link commands are now refused while the main program owns its name on that bus. When other tests in the same run hold that name, these tests get refusals instead of the behaviour they check. The tests should give the same result whether or not anything else is on the bus.

The test helper Run builds a shell command: "timeout 10", then the ruvemoctl binary under RUVEMO_BINARY_DIR, then the arguments, with stderr sent to a file in the test folder. The tool inherits the test process's environment, including its session bus address. The tool now refuses device-link commands with exit status 2 while the program owns its name on the session bus, unless --force is given. Other tests in the same run may register that name on the shared bus, so these tests would fail depending on what else is running.

I could pass --force in the helper. But that would hide the refusal path from any test that wants to check it, and the tests would still talk to the real bus. A better fix is to set DBUS_SESSION_BUS_ADDRESS for the child only, pointing it at a unix path inside the test folder where nothing listens. Whatever the tool uses to look up the name then probably finds no bus and treats the name as unowned. This also keeps the tests from touching the user's real session. I still need to check that a bus that cannot be reached is treated as "not running" and not as a failure. A test should confirm that device commands are not refused under this setup.